The animation preview window sizes itself to fit every frame of the animation being built. If a frame sits far to the right or bottom, for example at left 5000, the preview opens wider than the screen. Its close button then lands off-screen, and the user has no easy way to close it. The preview should never grow past the space the screen has available, and the whole window, title bar included, should stay reachable. Animations that fit on screen should keep their present window sizes.

Today sizeForFrames grows the client area to cover the right and bottom edge of every frame, and it returns that size unbounded. A frame at left 5000 therefore asks for a client area more than 5000 pixels wide. The window takes that width, and its frame, close button included, runs off the primary screen. The frame positions come straight from the builder's state, so nothing upstream stops this.

My plan is to bound the client size by the primary screen's available geometry, less the window decoration, and then expand it back to SmallestClientSize. I would rather clamp here than scroll or scale the player, because the player already fills the window and can simply show the middle of the animation. The decoration is the tricky part. Before the preview is shown, frameGeometry equals size, because the window manager has not framed it yet. In that case I fall back to the builder's own frame-minus-size, since the builder is already shown and framed the same way. If primaryScreen returns null, I skip the clamp. Clamping in the client size keeps captionRoom's widening on top as before. A very narrow screen could still push the window past it, but the existing cases are nowhere near that.

In the test I add a case at left 5000 whose expected width means "the screen's available width minus the borders". The borders come from the preview's frameGeometry width minus its width, and the expected height stays at 165. For every case the test should also check that the available geometry contains the preview's frameGeometry, so the close button stays reachable. The other cases keep their exact sizes, and the player still fills the window.